When the dispatcher finds an agent's folder claimed by someone else, it is supposed to ask, about once a second, whether that agent is still alive, so that a claim left behind by a dead agent does not keep clients waiting for ever. Today that once-a-second check is shared by all agents and spent per scan. A dead held agent can therefore go unnoticed for long stretches, or be seen as dead on one scan and busy on the next. Each held agent should instead be checked regularly, and the dead verdict should stick between checks.

Right now scan_agents keeps one static deadline, held_look_ms. When the deadline has passed it sets look_at_held for the whole call and pushes the deadline on by remote_alive_check_ms. It passes the flag through both scan_pass calls into try_agent. In try_agent, a server_claim_held result leads to agent_is_alive only when the flag is set. So the rate limit covers the dispatcher as a whole, not each agent.

That causes a few problems. A scan_pass returns as soon as it claims an agent. If the check happens to be due on a call that claims an earlier agent, the window is used up and held agents further along are never asked. A dead agent late in the order can keep being missed. When the flag is set, every held agent in the pass gets asked at once, which bunches slow alive checks into one call. If a second pass runs without skipping failures, held agents are asked again in the same call. Worst of all, the verdict is not kept. On the calls in between, a dead held agent looks like any other held one: try_agent returns 0 instead of -1. The scan then probably reports it as busy rather than nothing, and the client keeps waiting.

Another idea suggested by the code is to keep the flag and also store a per-agent "known dead" bit. But that still leaves one shared timer deciding when anyone gets checked. I will drop the flag completely. Instead I'll add a helper, held_agent_dead(call, n). It asks agent_is_alive for the agent in call->agent_folder and caches the result by agent number until now plus remote_alive_check_ms. Each agent is then asked at most once per window, no matter which scan or pass reaches it. The dead verdict is returned on every call inside the window. try_agent calls the helper only when the claim is held, and try_agent, scan_pass and scan_agents lose the look_at_held parameter and the static deadline.

I'll use a small static table of 64 slots indexed by n % 64. Each slot records the agent number, so if remote_agent_count is above 64, agents that share a slot evict each other and get re-asked sooner. That is only extra checking, never a wrong answer. Zero-initialised slots look like agent 0 with a deadline of 0, so the first lookup still asks. The table is static and not locked, which is fine only because the dispatcher alone uses it, and the comment should say so. A cached "dead" can outlast a revived agent by up to one window, but it only matters while the folder is still held. A freed folder is claimed regardless of the verdict.

A test should hold an agent's busy claim while its agent is dead and scan repeatedly within one window. It should check that try_agent gives -1 every time and that the alive check runs only once. A second test should put a claimable agent before the dead held one and confirm the later one is still found dead. A third should confirm that a call taking both passes asks the held agent only once.